The main window's toolbar is laid out at fixed positions, and with the platform's default font the captions ("Start by Name", "Rename + Next", "Del + Next" and others) do not fit their buttons and get clipped. The position label between "Rename + Next" and "Save + Next" is also only 45 pixels wide, which is too narrow for the position text. I want every caption fully readable and the position label given more room. The window's minimum width must stay the same, so "Save + Next" has to keep its current place and size.

CreateToolbar places each QToolButton on Panel1 at a hard-coded x and width from the places table, using whatever font Panel1 inherits. Label1 sits at x 473 with width 45. "Save + Next" at 519, 69 wide, sets the window's minimum width. The widths were designed for a small dialog font. With a modern default font and the normal QToolButton padding, the text is wider than the button, so captions are clipped. I can't widen the row, because moving "Save + Next" would change the minimum width. Replacing the fixed geometry with a layout would also throw away the designed placement.

So I'll make the text fit the designed widths. I'll set an 11-pixel font on Panel1 so the buttons and Label1 inherit it, and remove QToolButton padding with a stylesheet scoped to Panel1. With the text smaller, I'll retune the widths and repack the buttons from x 2 with a consistent 2-pixel gap. That frees space to the left of "Save + Next", and Label1 can grow to start at 454 and be 63 wide. It then ends just before 519, so it never overlaps "Save + Next" or "Rename + Next". A pixel size won't follow the user's point-size or DPI settings. That is probably acceptable, since the geometry is in pixels too, but it is worth a look on a high-DPI screen. If Panel1 already sets a stylesheet or font elsewhere, this will override it, so I need to check that.

A test should build the form and, for each button, check that its caption's horizontalAdvance in the button's font is no wider than the button. It should check that no toolbar widgets overlap, that Label1's right edge stays left of SaveNextSB, and that SaveNextSB still sits at 519 with width 69.